When a timetable plan is cleared or wiped, a full copy is set aside first. That copy carries no record of which action caused it. "清空内容", "一键清空" and the row-by-row wipe all produce copies that look the same. A user who later looks through or restores these copies cannot tell which operation each one came from. Each kept copy should record the action that made it. The user should also be known to have been told about it once the notice is given.

Today PlanClear::keepAside takes only the database and calls KeptPlan::keep(db, keptMark()), so nothing about the calling operation reaches the kept copy. There are several callers. clearContents calls it. startAfresh calls it and PlanWipe::replaceFile reaches startAfresh. PlanWipe::deleteAllRows calls keepAside directly. All of them end in the same anonymous copy. I will give keepAside an action string and forward it to KeptPlan::keep, which therefore needs a matching third parameter. I will also give startAfresh an action parameter, so that the wipe path and any other caller each supply their own label. The labels are "清空内容" for clearContents, "一键清空" for replaceFile, and "一键清空（逐表清空）" for deleteAllRows. I am choosing explicit labels at each call site rather than a default value, so that no caller can quietly fall back to an unlabelled copy. clearAll's own keep call and any other startAfresh callers still need a look so they pass a fitting label.

Separately, keptNotice is the point where the user is actually shown the folder. I will call KeptPlan::told(folder) there so the copy is marked as announced. That also has to exist in KeptPlan. A test should check that each entry point stores its distinct action label with the copy. It should also check that building the notice marks that folder as told, and that a refused keep still returns the kClearRefused failure without swapping or clearing anything.